Tests cannot control what the tool learns about a file's owner, group and mode. Any code that checks who can change a file run or read as root hits the real disk, so tests can't fake a file owned by another user or writable by others. Tests need to set these answers per path and fall back to the real file system otherwise.

The fake in this test file carries a static function for each operation in PlatformOps but system_create_data_file. RunShell, PathExists, the sysfs readers, child start and wait, PCI listing and AddLineOnce all answer from scripted members such as lines_added and add_line_error. Some slots, like system_create_data_file, just pass through to the real call. PlatformOps now gains a file_status slot for a stat-based lookup that returns FileStatus. Because kOps is positional aggregate initialisation, the fake has to supply a function in that last slot.

I am adding a map from path to FileStatus as a public member, next to the other scripted answers. A StatusOf lookup reads it through instance(). For a path not in the map, it calls system_file_status. I could return a default FileStatus, which would have found set to false, but that would make every unscripted path look missing. That would break tests that never think about ownership. Passing through follows the pattern the fake already uses for data files. A test should set a path with a chosen uid and mode and check that the code under test sees those values, and also check that an unlisted path gets the real stat result.